When the presets folder cannot be determined, the preset menu still acts on it. It tries to load the initial preset relative to nothing, and "reveal folder" tries to open an empty location. Also, presets whose file names are not valid UTF-8 vanish from the list silently. Both should be handled cleanly, and the skipped entries should be logged so users can tell why presets are missing.

Right now the initial-preset load only checks initialPresetPending and that initialPresetPath is not empty. It then calls presetsFolder.getChildFile even when presetsFolder is a default-constructed juce::File, which probably happens when the location could not be resolved. That resolves the relative path against nothing. revealPresetsFolder has the same gap: it creates a SystemOpener if none exists yet and hands over the empty folder. I'll guard both by comparing against juce::File(). Revealing becomes a silent no-op, and the initial preset stays pending rather than being cleared, so it can still load if a folder appears later.

For listing, the search already reports cutShort and the count gets logged. I want the same for entries dropped because their names are not UTF-8. The search result needs two new fields: a count, namesNotUtf8, and one example, firstNameNotUtf8. The scanning code that fills these still needs to be written elsewhere. Tests should check that an empty folder triggers no open call and no load. They should also check that a non-UTF-8 name is excluded and produces exactly one log line with the count.